The delivery-report tests repeat the same three steps whenever a test needs the shipped report template in place: create the report folder beside the program, delete any template already there, and copy the source template over it. Two tests skip the delete step, so their copy fails whenever an earlier test has already left a template behind, which makes them depend on test order. Every test should get the template the same way, with a fresh copy that replaces any old one, so that the suite passes in any order and any subset.

Right now each test that needs a report template does it by hand. It calls QDir().mkpath on programFolder() plus "/report", sometimes calls QFile::remove on w->templatePath(), and then wraps QFile::copy from GOODS_REPORT_SOURCE_DIR in a QVERIFY. The statistics tests copy shtj.rmf and the statement tests copy dzd.rmf. Most call sites include the remove. The first preview test and the incomplete-fetch test near the end do not.

That gap is the real problem. QFile::copy does not overwrite an existing destination; it returns false. So the two call sites without a remove only pass if no earlier test has left a template at w->templatePath(). Whether one exists depends on which tests ran before and in what order. Running a single test, reordering, or adding a test could turn these into spurious failures that have nothing to do with the behaviour under test. The same steps are copied about seven times, so fixing them one site at a time means the next new test will probably drift again.

I'll add a private static helper next to open() that takes the report window and the template file name. It removes the current template, makes the report directory, and copies the shipped file, returning true only if both the mkpath and the copy succeed. Each call site becomes a single QVERIFY around it. I'm taking a TDeliveryReport* because open() already returns that type, and Tfrmdzd and Tfrmshtj probably derive from it and expose templatePath() through it. That is worth checking when it compiles. I considered a fixture-level init() that always installs a template, but the first preview test deliberately clicks ToolButton11 with no template and expects zero UI calls before shipping one. A blanket setup would break that test, so the explicit per-test call stays.

On edge cases: QFile::remove returning false when there is no file is harmless, so I ignore its result. Removing before mkpath is fine, because if the folder is missing there is nothing to remove. The file name is passed as a const char* and joined with QLatin1String, which is fine for the plain ASCII names "dzd.rmf" and "shtj.rmf". Short-circuiting means a failed mkpath skips the copy and the QVERIFY reports the failure at the call site, much as the separate QVERIFYs did before. The one thing I lose is knowing which of the two steps failed, which I accept.

Nothing outside this test file should need to change. I should still make sure the test that expects no preview without a template doesn't silently depend on an earlier test's leftovers. The helper won't fix that, since the helper only runs after that first click. It is worth a look if that test proves flaky, probably by having its earlier cleanup remove the template too.

For verification, the existing assertions stay exactly as they are: the preview call count, the call kind, the printed texts, and the xlsx cell checks after printing. What I want confirmed is that the tests pass both as a full run and one by one. In particular, the first preview test and the incomplete-fetch test must still pass when they run right after a test that installed a template.